Small ASCII and percent-encoding helpers are duplicated across the code base. The HTTP layer declares its own case-insensitive compare and percent decode/encode in its router header. The multipart parser keeps a private whitespace trim, and the sync code has yet another trim, lowercase and digit parser. Each copy behaves slightly differently and each needs its own tests.

I want these helpers to live in one shared text module that every component uses. The multipart parser should keep behaving exactly as it does now for boundaries, part headers and `filename*` decoding.

Today the multipart parser carries a file-local `trim` that strips only spaces and tabs from both ends of a `string_view`. It uses it in `split_params`, in `multipart_boundary` and in the per-part header loop of `scan_multipart_file`. It also calls `iequals` and `percent_decode`, which are declared at the bottom of the router header as "small helpers shared by adapters" and defined in the main HTTP source file. So a text routine that has nothing to do with routing is reached through `http.hpp`. Meanwhile the sync code has its own `trim_ascii`, `lower_ascii`, `all_digits` and `saturating_value`, and the fold code has its own UTF-8 decoding.

The plan is to move these helpers into a shared `text` area. Case folding and percent coding go in `text/ascii.hpp` and `text/percent.hpp` under `olv::text`. The HTTP declarations are deleted from the router header, so every caller has to switch to the new names. In this file that means including both new headers, dropping the local `trim`, and calling `text::trim_blanks`, `text::iequals` and `text::percent_decode` instead.

I am choosing `trim_blanks` and not reusing the sync-style trim, which strips everything `isspace` accepts. The multipart code has always trimmed only space and tab, and I want to keep that exactly. Header lines are split on CRLF before trimming, so a stray CR or other control byte inside a value should stay in the value, not be quietly eaten. The shared function must therefore strip exactly spaces and tabs, and its name should say so. A single "trim" that later widens to `isspace` would silently change what this parser accepts.

`percent_decode` needs the same care. The HTTP version takes a `plus_as_space` flag that defaults to false, and `decode_ext_value` calls it with one argument. The shared version has to keep that default. Otherwise a literal '+' in a `filename*` value would turn into a space. Its handling of a malformed or truncated escape should also stay the same: the '%' is copied through unchanged. `iequals` must stay a plain byte-length check plus `tolower` on unsigned chars. The charset check in `decode_ext_value` (utf-8, us-ascii, iso-8859-1) and the "multipart/form-data" match both depend on it. Everything else in this file stays as it is, including `unquote`, `MAX_BOUNDARY_LENGTH`, `MAX_PART_HEADER_BYTES`, and the rule that rejects a boundary containing CR or LF.

Other code has to move in step. In the main HTTP source, `Headers::get`, `Headers::remove` and `match_segments` switch to the `text::` versions. Sync's `parse_range` moves onto shared range helpers, and fold picks up the shared UTF-8 code. Any adapter that still calls the unqualified `http::percent_encode`, `percent_decode` or `iequals` will stop compiling once the declarations are gone. I still need to search the project for remaining callers and for tests that reach these functions through `http.hpp`.

Tests should lock in the behaviour this file depends on:
- A Content-Type with tabs around "boundary=" and a quoted boundary still yields the boundary.
- An oversized or CR-containing boundary is still rejected.
- Part header names match case-insensitively, with surrounding tabs stripped.
- `filename*=UTF-8''a%20b+c.txt` decodes to "a b+c.txt" and wins over a plain `filename`.
- An unsupported charset makes `filename*` fall back to the plain `filename`.
- The shared trim leaves embedded control bytes untouched.